The clean-up that clears what a killed export run left on a camera card should remove only partial copies that this user's own runs wrote. Today any hidden file that merely matches the general temporary-name pattern counts as the program's leftover, so a partial file from another user or another writer with a look-alike name could be deleted. Temporary names are to carry a mark tied to the running user, and clean-up should act only on names bearing it. The read-fault sweep over clean-up must keep proving that a killed run's real partial copy is cleared.

The sweep fixture in K2ExportCleanUpReadFaultSweep plants a killed run's leftovers on a fake card: a marker file, an unrecorded export, a partial copy and some of the camera's own files. Then it checks, under every injected read fault, that only those leftovers go. The partial copy is a fixed constexpr name, kPartial, ".QMVS0003.JPG.kavotmp-a1b2c3", with a six-character suffix after the marker. Once clean-up only touches temporaries that carry the current user's mark, that literal stops looking like ours. The faultless run would then keep it and fail its EXPECT that the partial is gone. The check that fires "the marker is gone, but not " would also trip whenever the marker goes but the partial stays.

So the fixture has to build its partial name the way the program now does: the leading dot and final name, then XpPendingFile::kTempMarker, then XpTemporaryMark::Current(), then a fixed tail. The mark is known only at run time, so the name can no longer be a constexpr const char*. I am turning it into a small function, Partial(), that returns a std::string and replacing every comparison against kPartial with a call to it.

I considered calling XpPendingFile::TempNameFor instead, as the other export tests now do. That call probably draws a fresh random tail each time. This fixture compares the partial's path in several places: when writing it, in the pristine loop that skips it, in the marked-folder check, and in the faultless run's count. All of those must see one identical name. Keeping the literal "a1b2c3" tail after the mark makes the name stable for as long as Current() returns the same mark, which I expect holds for the life of the process. A cached static would also work, but a function that rebuilds the same string is simpler.

The tail must still satisfy the temporary-name pattern. The pending-file tests now expect a sixteen-character suffix after the marker and reject lengths on either side. They also accept a mark followed by six characters such as "Zz09aB" as an own name. Appending the six characters "a1b2c3" after the mark should therefore produce a name that both IsTempName and IsOwnTempName accept, though I want to confirm it against the pattern rather than assume. Both new includes belong here: XpPendingFile.h for kTempMarker and XpTemporaryMark.h for Current(). The rest of the fixture, including kRecorded, kUnrecorded and the camera's own files, needs no change.

The test should pin down three things. The faultless run removes the marked partial along with the marker and the unrecorded export. Every pristine file other than those three stays byte-for-byte. If the marker is gone, no unrecorded export or own partial is left in the marked folder. A follow-up worth adding elsewhere is a partial with a foreign mark that must survive clean-up. That belongs with the run tests rather than this fault sweep.